Sorting the game list by a column is slow on large libraries, because each row's sort value is worked out again on every comparison. Sorting should stay quick. Rows whose value parses as a number should come first, ordered by value, with the remaining text values after them.

Today GameSortFilterModel only overrides filtering and inherits the proxy's default sort. That sort probably goes through lessThan on every comparison, so each row's display text is fetched and parsed again O(n log n) times. That cost is what makes big lists sluggish. I'll override sort(int, Qt::SortOrder) so it first builds one key per source row into keys_ and records keysColumn_, then lets the base sort compare those cached keys. A key holds an unparsed flag, a double value and a text fallback. Rows that parse go ahead of rows that don't, and parsed rows order by value. KeysFit checks that the cache still matches the column and the row count before it is trusted. Otherwise the comparisons would read keys that no longer match after rows change.

Edge cases are an empty list, columns where nothing parses, and equal values. Those need the same ordering as before or a stable one. Rows the filter hides still need keys, because SourceRowsInOrder returns them too. The .cpp has to implement PrepareKeys, KeysFit and the lessThan that uses the keys. Tests should check that numeric-then-text order holds in both directions and that results stay correct after the rows or the column change.